The check that lists controls with no spoken name reports empty QLabels as unnamed pictures. A prompt label whose text is not set yet shows nothing, so these reports are false and hide the real gaps. Only labels that actually show a picture should count.

In unspokenControls, any QLabel with empty text counts as a picture, so it has to carry an accessible name. That rule treats a blank label as a picture. A prompt label that is filled in later is empty when the check runs, so it gets flagged even though it shows nothing to name. The fix is to call a label a picture only when its text is empty and label->pixmap() is not null. Any other label is skipped at once with a continue. That makes clear that text labels and blank labels are never candidates, so I don't rely on falling through the button, line edit, combo box and plain text edit casts.

A label that has text is skipped, as before. The cases a test should pin down are an empty label with no pixmap, which must not be reported, and a pixmap label with no name, which still must be. The value written through counted probably drops by the number of blank labels, and any expected totals that depend on it need a look.